The brightness and contrast sliders on the page need to actually change the picture. Deinterlacing should keep working alongside them. Today deinterlacing goes through the engine's own switch, and an engine that knows only on and off runs "auto" as always on. The page should still see the deinterlacing mode it chose ("auto", "yes" or "no"). Changing a level and changing the deinterlacing mode at the same moment must never leave the picture with only one of the two applied.

Right now the player state keeps a guarded string, deinterlace_mode, that defaults to "auto". The engine's deinterlace option is set to "auto" at startup, and on older client APIs that becomes "yes". When the engine reports "yes", the event loop turns it back into "auto" if the stored mode is "auto". So "auto" really means "always on" on those engines. The picture levels are props the page reads, and I plan for them to reach the picture through the "vf" chain.

I plan to leave the engine's deinterlacer off and build one "vf" chain from the brightness, contrast and deinterlace mode: an eq filter followed by a bwdif filter. The bwdif filter uses deint=interlaced for "auto" and deint=all for "yes". This makes "auto" honest on every engine. The chain has two inputs that can change at the same time, so I replace deinterlace_mode with a guarded VideoFilters struct. It holds the wanted mode and the chain last sent, which is optional and empty before the first send. Its lock is held while the chain is built and sent, the same way af_chain works for audio. That means the lock-order comment at the top has to change: both filter-chain locks are held across engine calls and taken before any other lock, and they are never held together. The af_chain comment should no longer call itself the one lock held across an engine call.

Elsewhere, the startup options set deinterlace to "no" and vf to the default chain. The auto→yes adaptation and reported_deinterlace go away. The event loop watches "vf" and works out the deinterlacing mode in force from it, and it rebuilds the chain when brightness or contrast changes. Tests should pin down the chain for each combination of level and mode, including the case where nothing applies and the chain is empty, and the startup defaults.